The birth-date field check opens its own warning box while it validates. This makes it awkward for the screen to control when and how the warning appears alongside its other field checks, and tests have to script box answers. The check should report a refused date to its caller and show nothing. The warning's text, look and title should stay as they are.

Today CheckBirthDate returns a bool. On an invalid date it calls MsgBox::show with birthDateWarning(), an OK button and no icon, then returns false. That makes it the one field check in this header that shows something. Other checks are moving to returning a Refusal, or an Outcome that carries one, for the host screen to show: the swimmer password conversion, the message-table and warning boxes, and the time box's leave check under the field rules. The birth-date check should match them, so the screen decides when the box appears and nothing pops up in the middle of a focus change.

I'll return std::nullopt for a valid date. For an invalid one I'll return Refusal{birthDateWarning(), MsgBox::NoIcon} with no title, which probably falls back to the application's title. The header comment needs rewriting to say the check shows nothing. Callers that test the bool still need a look. The test should check that an accepted date gives no refusal. For a refused date it should check the text, the NoIcon icon and the empty title, and that no box was shown.